The Spam folder watcher decides whether a message dropped there by the user still needs to be taught as spam by checking a record of already-taught messages. Today that record identifies a message by a hash of its sender, subject, body and attachment names. Two different messages with the same content are treated as one, a hash clash can wrongly skip a lesson, the record grows without bound, and it is lost whenever Outlook restarts, so messages get taught twice. The record should identify each message reliably, stay bounded in size, and survive restarts.

Right now TaughtMessages turns a MessageFeatures into a std::size_t by joining the sender name, subject, body text and attachment names, each prefixed with its length, and hashing the result into keys_. The length prefixes prevent two messages from joining to the same text, but they do not prevent a hash clash. Identical messages, such as repeated newsletters or copies, collapse into one entry. The set only lives in memory and nothing ever removes entries except Forget, so it grows for the whole session and vanishes at shutdown. The manager also has to extract features before it can even ask the question.

The mail item's entry id is the natural key: it names one stored message, not its content, and it can be read cheaply. I'll store the id as UTF-8, since that is what goes to disk, and convert from the u16string at each of Remember, Forget and Contains. To bound the record, I keep an insertion-ordered list with a map from key to list position. Remembering a known key splices it to the back, and going over kLimit drops the front. That way a message that keeps sitting in the folder and is remembered again stays among the most recent. The manager's accept path relies on this: it forgets the id when the message gets marked and re-remembers it otherwise. It now extracts features only when the id is unknown.

Persistence is one key per line. A key must be non-empty, no longer than kLongestId, free of CR and LF, and valid UTF-8, or it is silently dropped. That keeps the file line-safe and means an unreadable entry id, which the manager passes as empty, is never recorded, so Contains on it is always false and the watcher behaves as before. Load clears the record first, treats a missing file as empty, tolerates a last line without a newline, and strips a trailing CR so hand-edited or CRLF files still load. Lines pass through the same RememberKey, so duplicates collapse and the limit applies on load too. Save writes through a replacement file and only commits after the write succeeds, so a failed save leaves the old file intact. Save returns whether it worked.

Callers have to follow. The features overload of NoteAlreadyTaught goes away, UnmarkMessage forgets by entry id, and the manager gains load and save entry points plus a stored path. Per its header, the record is read at the first connection and written at each disconnection. The wiring in the add-in object still needs a look.

Tests should cover these behaviours: a save and load round trip keeps the order; eviction drops the oldest entry once the limit is exceeded; re-remembering an entry protects it from eviction; and Forget of an unknown id is harmless. On load, they should check that CRLF lines, blank lines, over-long lines and invalid UTF-8 are handled as described. Finally, an empty id should never be reported as taught.